The meter window's dialogs need tightening in two places. First, the intake text boxes accept input longer than the database columns can store. The meter number box should take at most 16 characters, the type combo's edit field at most 32, and the two remark boxes at most 50. Second, the search dialog opens with a column already chosen. It should open with no column selected, and pressing "查找" without picking one should show the prompt "请选择你要查找的范围." under the caption "查找提示", leaving the dialog open.

Today the intake fields in the meter window take any amount of text. Over-long input is only caught later, when the database rejects or truncates it. That is the wrong point for the user to learn of it. I want each box to stop at its column width: sEdit_CA1 at 16, the editable line of sCmbBox_CA1 at 32, and sEdit_CA6 and sEdit_CC6 at 50. The combo limit has to go on its lineEdit(), not on the combo itself. While I'm there, I'll pin that with no model loaded, the single entry in sCmbBox_CA1 is an empty string.

In the search dialog, sCmbBox_CB1 holds ten column names, starting with "水表编号". The search has to start with nothing chosen, currentIndex -1, instead of silently searching the first column. So when the panel opens, the combo is reset to -1 after it is filled. sBut_CB2Click then needs a guard for that state. With no column chosen it shows "请选择你要查找的范围." with caption "查找提示" and returns with sPanFrm_CB still visible. Once a column is picked by setCurrentText, the existing search path runs as before. The tests check the maxLength values, the -1 index, the exact message and caption, and that the panel stays open after the refusal.